Opening a large photo in the viewer freezes the interface, because the whole picture is decoded before the window appears. The viewer should open at once, say the photo is loading, and show it when ready. Closing it early should abandon the read without waiting.

Today ReadPicture takes a path and opens the file by name several times: once for the header size, then for the full pixels, then for up to four smaller scaled tries when the picture is over the allocation limit. Everything runs on the calling thread, so the viewer blocks. To move the read to a worker, I want the reader to take a function that makes a fresh QIODevice for each pass, plus a stopped callback. The callback is checked after the header pass and before each scaled try, so closing the viewer ends the work between passes. A device that fails its reads ends the pass it is in. That same device hook lets tests feed slow or failing devices. The path overload stays and simply wraps QFile.

Threads bring a catch. QImageReader's allocation limit is global to the process, and today every read sets it. So g_allocationLimitMb becomes an atomic, and Qt's value is written only when it differs. The limit is read once per ReadPicture for the over-limit check, and each pass applies it again. The header needs a forward declaration of QIODevice and includes for functional and memory. The viewer also needs a background load and a loading message. Tests should pin down that a stopped read starts no further pass, that a failing device gives an error, not a crash, and that closing the viewer mid-load does not wait.